The EPS writer's path output for small pictures has no test that fixes its exact text. The SVG output has such a check, so a change to how EPS outlines are traced or written could slip through unnoticed. I want the EPS path for a few tiny pictures pinned down exactly: the first outline, the moves between outlines, the lines and the closes.

The SVG test PathsOfPictures already compares path strings for small pictures. It builds its Cells inline by allocating them and setting each module from the '#' characters of the rows. The EPS writer, reached through WriterFor(ImageFormat::kEps), has no equivalent check. I don't want to compare the whole EPS document, because that would tie the test to every header and colour line. So I take only the text between "newpath" and "fill" and compare that.

The expected strings should capture the writer's conventions. The first outline opens with an absolute "moveto", offset by the quiet zone. Later outlines are reached with a relative "m" from where the previous one closed. The "h" and "v" segments give only the coordinate that changes, and "z" closes each outline. A single cell is the smallest case. Two diagonal cells need a move between outlines. A 5×5 picture with an empty last row and an enclosed hole checks that an inner outline is traced. I'll wrap each case in SCOPED_TRACE with its path.

Building cells from rows is now needed in two test files, so I'll move the inline loop into a shared PictureCells helper. The SVG test will call it too. Where that helper lives so both files can see it still needs sorting out.